Several picture tests (player HUD, effects, the whole frame, menus) each repeat the same headless screen setup. That setup turns headless mode on, starts the platform, targets the back buffer, and resets brightness and blend. Each fixture also keeps its own 800×600 readback buffer and its own pixel reader, and some have their own solid-image helper. These copies can drift apart. I want one shared setup and one shared reader that every picture test uses.

Today each picture fixture calls SetHeadless(1), asserts PlatformInit() and SetDrawTargetBack(-2), then calls SetBrightness(255, 255, 255) and SetBlend(0, 0). Each keeps a std::vector of 800*600 pixels and defines At() through ReadScreenPixels plus indexing by y * 800 + x. Solid is defined in two forms. In the player and effect fixtures it is a thin wrapper over Halves. In the frame and menu fixtures it is built from CreateOffscreenImage, DrawRect and CaptureScreen. I plan to move all of this into a shared ScreenReader mixin in a screen_check.h header. Each fixture inherits it next to its existing base. The shared pieces are StartHeadlessScreen(), ReadPixel(x, y) and probably a common Solid. The player and effect fixtures still call Solid without defining it, so the shared header or another shared place must provide it. I still need to check which of the two behaviours it keeps.

Since StartHeadlessScreen asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops on failure, as it does now. Each fixture keeps its own At() because the masking differs. Player and effect tests OR in 0xFF000000, and frame and menu tests AND with 0xFFFFFF, so existing colour constants still match. Order matters in two places. The frame and menu fixtures previously set brightness and blend after scripted input. Now those come first, which should not matter. The effect fixture still calls SetFiltering(0) afterwards. Running the existing picture tests unchanged is the check.